When invoice customers are gathered for all customers, the old marks are cleared and the customers with sales are marked again as two separate steps. A failure between them can leave the marks wiped or half-set. Clearing and re-marking should succeed or fail together.

Right now `InvoiceBatch::customers`, when `request.allCustomers` is set, runs `SlipHousekeeping::run`. Then it calls `InvoiceCustomerMarks::clear` and `InvoiceCustomerMarks::markWithSales` back to back on the same connection, with no transaction around them. If `markWithSales` throws a DbError after `clear` has already run, the partner marks stay empty. The SELECT that follows filters on `URI_FLG > 0`, so it would then return no customers. The search and redisplay paths in `SelSeikyuRules` do the same pair. I'll add `InvoiceCustomerMarks::remark`, which opens a `TransactionGuard`, clears, marks, commits, and returns the marked count. Every caller then uses that one call instead of wrapping transactions itself.

`SlipHousekeeping::run` stays outside the guard, as before. `MarkComparison::Date` is passed through unchanged. A test should make `markWithSales` fail and check that the earlier marks survive the rollback. It should also confirm that a successful remark returns the same count as before.